When the temporary birth-data file read by the Volguine dominants count holds impossible numbers, such as a longitude of "9E9" degrees, a year of "1E30", a huge time-zone correction or a latitude of 95, the count passes them on to integer conversions and the Julian-day calculation. Instead, the count should report a damaged file that names the file and the bad field, and it should write no output file.

Today ComputeVolguineDominants parses the date and place strings from the temporary chart-data file and sends the parsed values straight on. A longitude like "9E9" parses as a finite but enormous number and reaches an integer conversion. A year of "1E30" reaches the Julian-day computation. Nothing checks that the values are sensible, so the failures are undefined or confusing. The fix is to range-check each parsed number where it is read, using the shared number-range helper (the one whose CheckFileNumber throws rt::DamagedFileError carrying the file name and a field label). That puts the failure at the input, with a message about which field of which file is wrong. Hardening each downstream conversion separately would only catch the values that happen to overflow, and the message would not name the file. The Round and Trunc conversions are being made to refuse what no integer holds, but that is only a backstop.

The field labels are what the test matches, so they must be exactly "longitude", "year", "time-zone correction" and "latitude". The checks have to run before MMMaitre.dum under FileDum is opened, because the test also asserts that the file does not exist after each failure. The test loops over the four cases and expects e.File() to equal kChartDataTempFile. The ranges probably follow the geography, for example ±90 for latitude, and still need a look against what valid charts use.